When the pupil zooms the exercise picture in past the window's size, for example on a 1024 × 768 screen after five presses of Ctrl++, the picture is simply clipped. There are no scroll bars. The answer box that has the keys and the column of marks beside it can end up out of sight. Pressing Enter down to task 4 hides what the pupil is typing, and "Kontrol" and "Facit" draw their marks where nobody can see them. A picture larger than its room should scroll, and the focused box and its marks should stay in view. At every zoom step, the task frame must stay whole on all four sides and the answer boxes must not overlap.

Today Panel3 is a plain QWidget that holds PaintBox1. On every resize, resizeEvent sets PaintBox1 to Panel3's full rect, so the paint area always matches the room it sits in. fitPicture places the picture within PaintBox1's size. At a fixed zoom larger than fitting, the part outside the box is cut off. Nothing moves the view toward the focused edit, because there is no view to move.

My plan is to make Panel3 a QScrollArea with no frame and widgetResizable off, and to give it PaintBox1 as its widget. fitPicture then works from Panel3's size as the room. When the scaled picture is larger than the room, PaintBox1 grows to the picture's size and the scroll bars appear. Each bar takes room from the other direction, so the fit has to account for that. Once PaintBox1 is sized by the fit, its resized signal must not trigger another refit while fitting is underway, or the two calls would feed each other. The note window is a top-level widget placed over the picture, so it has to follow the scroll: PlaceReminder gets connected to both bars' valueChanged. After focus changes, the view should scroll to the focused box together with the mark column to its right, so the marks from Kontrol and Facit appear next to the box. I prefer this to shrinking the zoom to keep everything visible, because the pupil asked for that size on purpose.

The test file's setArea helper currently measures PaintBox1. That no longer equals the room once the picture can be bigger than the window, so it has to measure Panel3 instead. The randomized test still checks that the placement equals Zoom().Place of PaintBox1's size, and I need to confirm that this still holds when PaintBox1 is the grown canvas. I'll also widen that test. It should choose type 1 as well as types 3 and 9, and it should press Return so focus moves between boxes while the view is scrolled. Its per-step checks should move into one shared helper.

That helper, pictureHolds, should check several things. Each visible answer box sits where the placement maps its design rectangle. Each box ends before the next grid row, which starts 35 design units lower. The fraction boxes map exactly. No two boxes intersect. The focused box, if it is a child of PaintBox1, lies whole inside the viewport. The frame's black outline, from (15, 85) to (694, 349), shows black within one device pixel of the middle of every side, with the image sampled at the device pixel ratio so the QT_SCALE_FACTOR=2 run counts too. Rounding at odd factors is the edge case I'm worried about here: one side of the outline can fall between pixels and vanish, or a box's rounded height can grow into the row below.

I'll add two focused tests. The first uses type 1 at 1024 × 768 with Ctrl++ pressed five times. It expects a factor of at least 2 and both scroll bars. It enters a digit in each of the four boxes and presses Return between them, checking that the focused box stays in view. It then presses Alt+K and checks that the mark column beside task 4 is in the viewport. Finally Ctrl+0 should remove the scroll bars and fit the whole picture again.

The second is a data-driven test covering type 1, type 3, type 9 with the editor opened, and type 20 with wide boxes, at screen sizes from 1024 × 768 up to 3840 × 2160. It steps Ctrl+- through every entry of PictureZoom::kSteps down to the smallest, checks that it lands on kSteps[0], then steps back up to the largest. Every step runs the shared check, and the loop stops at the first failure so the messages stay readable.